When a user inserts a picture annotation, the file chooser always opens in the pictures folder beside the program. If that folder does not exist, the chooser starts somewhere arbitrary. It should open in a folder that actually exists. The order should be the built-in pictures folder, then the saved plan's folder, then a sensible user location.

Right now OnInsertPictureAnnotation builds the start folder from QCoreApplication::applicationDirPath() plus viewtexts::kPictureFolder and passes it to QFileDialog without checking it. When the program is installed without that folder, the dialog is given a path that is not there. I want the choice made in a small free function that takes the program folder and the plan path. Passing these in, rather than reading applicationDirPath inside, lets a test supply a temporary directory. The function prefers the built-in folder when it is a directory. Otherwise it uses the absolute folder of the document's GetPathName(), if that is non-empty and exists. After that it uses the writable Pictures location, and finally the home path. A null document or an unsaved plan gives an empty path.

The test should pin down three things. With no built-in folder, a plan path in an existing folder returns that folder; a non-ASCII file name like 桥梁.ndx should still work. With no plan, the result is an existing directory. Once the built-in folder is created, it wins over the plan folder. The test file also needs QFileInfo.